The two record-reading benchmarks, BM_ReadEveryRecord and BM_ReadEveryRecordAt, are near-identical copies. Each allocates a buffer, loops over every file and every record offset, reports a skip on a failed read and sets the item count. They differ only in how a single record is read: seek-then-read in one, one positioned read in the other. Because the comparison between the two is the whole point, any drift in their surrounding loop would quietly skew the results. I want the shared scaffolding to exist once, so that the benchmarks differ only in the read itself and stay comparable as they change.

Both benchmarks allocate a FUND_RECORD_SIZE buffer and iterate state. For each file in db->files and each k below FUNDS_PER_FILE, they compute the offset as DB_HEADER_SIZE plus k times FUND_RECORD_SIZE in int64_t. They then read the record, call SkipWithError("read failed") on failure, and DoNotOptimize the buffer. After each pass comes ClobberMemory, and at the end the items processed are set to iterations times FILES times FUNDS_PER_FILE. The sequential version reports failure when seek fails or read returns a short count. The positioned version reports it when read_at returns a short count. Everything else is duplicated verbatim.

I'll pull the loop into a function template parameterised on a callable that takes the file, the buffer pointer and the offset, and returns true when the full record was read. A template rather than a std::function or function pointer keeps the call inlinable. An indirect call per record would add overhead that isn't part of what either benchmark means to measure. A macro would also work, but a template reads better and gets type-checked. Both BENCHMARK registrations keep their names, units and the "min" statistic. I'll put a short comment on the helper explaining the callable's contract.

The lambdas have to preserve the exact failure semantics. The seek variant short-circuits, so it never reads after a failed seek, as before. Each returns true only when the count equals FUND_RECORD_SIZE. The lambdas capture nothing, so they cost nothing extra. The offset stays computed in int64_t before the call, so overflow behaviour is unchanged. The buffer is passed as a raw pointer from buffer.get(), and DoNotOptimize still applies to the same pointer after each read.

No other code should need changing, since the benchmark names stay the same, though any scripts comparing results by name are worth a glance. To verify, both benchmarks should still run without skipping. Their reported items-per-iteration should be unchanged, and timings should be roughly where they were, which confirms the refactor adds no measurable cost to the hot loop.